RacingLines reports its problems by pushing text into a shared message sink handed to its constructor, and ConvertAll and LoadLines return nothing. A caller cannot tell whether a conversion or load worked, or what kind of failure it was, without scanning that sink. The track, texture, sprite and chunk readers already report through status and result values. Racing lines should do the same: each operation returns its own outcome, and a missing track archive is reported as "not found". The lines that could be read should still be available after such a failure.

Today a RacingLines object is built around a message collector, messages_ in the test fixture. ConvertAll(source, dest, track) and LoadLines(dest[, track name]) report trouble by appending text to it. The only way the round-trip test confirms a clean run is to check at the end that the collector is empty. That check is coarse. It cannot tell which call failed or why, and it leaves every caller holding a sink whose only purpose is to be inspected afterwards.

The rest of the code is already moving to typed outcomes. TrackGeometry::LoadBytes and Load return a Status that separates Corruption from NotFound and carries the message. ReadSrbHeader, ParseNSeriesSprite, ReadChunk and ReadMip return Result values, and ConvertTexture returns an IOError status naming the path. RacingLines sits on top of TrackGeometry, so it should speak the same language. I'll drop the constructor argument and have ConvertAll and LoadLines return Status. That also means the fixture's SetUp must check LoadBytes(...).ok() rather than treat the return as a bool.

I could keep the sink and add a Status as well, but two channels for the same failure would drift apart. The collector was only a workaround for the missing return value. Another option is to make LoadLines all-or-nothing when the track is missing, but that throws away data the caller can still use. Racing lines are separate files from the track's archive. Braking and groove queries need only the lines, while geometry() needs the track. So when the archive cannot be found, LoadLines should still read the lines, leave geometry() null, and return NotFound with a message naming what is missing. NotFound rather than Corruption matches what TrackGeometry::Load reports for an unreadable path. Callers that can live without geometry can check IsNotFound and carry on.

Edge cases need care. A default-constructed RacingLines with nothing loaded must still answer BrakingAt(0) and GrooveDlatAt(0) with 0.0, as it does now. That test stays, only losing the constructor argument. The existing cases with empty files, a header lying about its point count, and zero speeds should still produce defined points and a successful status. Probably they are tolerated rather than treated as failures, and I'll keep that behaviour rather than turn them into errors. A short edge line still counts as 0 beyond its end in the groove calculation.

Every caller of RacingLines needs updating: the construction sites and anything that read messages after a conversion. Each call site should decide what to do with the Status, where before it ignored a void return. The fixture's messages_ member is probably unused by this test afterwards and can go if nothing else needs it. That still needs a look.

In the tests, each ConvertAll and LoadLines call becomes an ASSERT_TRUE on .ok(), so a failure stops the test at the call that failed. I'll replace the final empty-messages check in the round-trip test with a new case: LoadLines(dest, "missing") returns IsNotFound, geometry() is null, and race() still has as many points as the converted Race.lp. That pins down both the status kind and the promise that the lines still load without their track.